The comment on mix() says the bytes it could not yet write are settled in SoundOutput::topUp(). That no longer matches how SoundOutput catches up on what it owes. The reference should name the method that now does that work, so readers of the interface are not sent to the wrong place. The header's opening paragraph also runs past the line width.

The interface comment on mix() explains that it may write fewer bytes than asked while a track is still being read, and that the rest is owed. It then points to SoundOutput::topUp() as the place where that debt is paid. SoundOutput now settles owed bytes when it is woken, so the pointer should name SoundOutput::wake(). I still need to check that no other comment or call site in the project refers to topUp(). A leftover reference would mislead the same way, and a stale call would not build.

While I am in this header I also rewrap the opening paragraph. One line, the one about the watchdog period, runs too long. The wording stays exactly the same and only the breaks move. Neither edit touches code: mix() and idle() keep their signatures and their contracts. So there is no behaviour for a test to pin here beyond the project still compiling.